The windows always follow the desktop's language, and there is no way to pick one. Users want a stored language setting: Norwegian, English or German, or empty to keep following the desktop. The test helpers that compare settings summaries have to expect this new setting too.

The settings table is gaining a text setting, LANGUAGE, after VOICEMAIL_EXTENSIONS. It defaults to empty and gets its own length limit. A summary lists the settings in table order, and this test helper's kSharingDefaults holds the tail of a fresh summary: the MQTT settings and then VOICEMAIL_EXTENSIONS=40-49. With LANGUAGE added last, every default summary now ends with " LANGUAGE=". Any test that matches this tail would fail unless the constant grows with it. I append the setting to the string and reword the comment, since the tail now covers more than the sharing settings. I keep it as one constant rather than a separate language constant, so existing callers need no change.

Tests should pin down a default summary ending in "LANGUAGE=" with an empty value. Other settings files or summaries that list every setting probably need a look too. The test process also sets the LANGUAGE environment variable to "nb". That keeps the window texts Norwegian whatever the machine's locale, so the existing text checks still hold.